In the VIP card settlement bill list, the bill-number box in the condition panel is too narrow to show a full bill number. When the screen is reopened with new entry parameters, the "更多" (more) toggle is not put back to its initial label, so it can look as if the extra conditions are still expanded. Edit and delete should keep refusing any bill that is not "在制" with the same message, but that rule is written out twice and could drift apart. Please widen the box, restore the toggle label on reset, and keep the two buttons consistent.

The constructor caps `edtBillNumber` at 140 pixels and sets no minimum, so the layout can squeeze it below what a bill number needs. I'll give it a minimum of 150 and raise the cap to 170. It then always fits a number but still can't crowd out `edtCondition`, which carries the long search prompt. In `SetParams` the reset calls `imgMore->setDown(false)`. That only touches the pressed state. The button probably shows its expanded or collapsed state through its caption, so the caption is what has to return to "更多" when parameters are applied. I'll set the text directly, next to the other resets of `cbxSellBillType`, `chkOnlyWWG` and `chkOnlyWLL`. It still needs a look whether the click handler for `imgMore` toggles the text in the same way, so the two stay in step.

`btnDeleteClick` and `btnEditClick` each start with the same guard. They return quietly when `Bills->qryClientData` is inactive or empty. When `BillState` is not `settlebill::kInWork`, they call `ShowInfoBox` with "该结算单不是在制状态，不允许编辑！" and return. I'll pull this into one private member that returns false in both refusal cases and true otherwise, and declare it in the header. It won't be const, though showing the box as a side effect would not stop it being const. That matches how `TdmlTickList_D` now bundles its "nothing ticked" check with its message. Delete then hands over to `TfrmSettleBill::btnDeleteClick`. Edit keeps reading `BillID` from the dataset after the check and goes on to `OpenEditor(FocusedIsWalkIn(), 2, bill)`.

Tests should cover both buttons. With an empty or inactive dataset they do nothing and show no message. On a bill that is not "在制" they show the message exactly once and neither delete nor open the editor. On a "在制" bill they carry on as before. After `SetParams`, the more button reads "更多" whatever its earlier state was. The bill-number box should stay between 150 and 170 pixels wide.